Saving the error log only reports true or false. When the write fails, the user learns nothing about why, for example a full disk or a denied permission. The log should be replaced whole or not at all, so that an existing log keeps its old bytes when a save fails. Callers should also be able to get the reason as an error number plus words, such as "61 Disk full".

Today ErrorLog::Save writes through QSaveFile: it opens, writes Text(), commits, and returns false on a failed open or else the result of commit. A failed open or commit gives just false, and the cause is lost. The other Corvina writers are moving to a shared SaveFile wrapper whose open, write and commit each return a FileOpen::Result. FileErrors is gaining openFailure, which turns such a result into a RaisedError with a number and readable words. I want Save to use the same path, so the error log reports failures exactly as the session and export files do. I don't want to invent a separate message table here.

I'll add an optional QString *failure that defaults to nullptr, so existing callers still compile. I'll chain open, write and commit, stopping at the first result that isn't ok. If failure is given, I'll fill it with the number, a space, then the description. I pass forWriting as true, so a missing path reports as 76 Path not found rather than as a missing file. The header comment has to promise the all-or-nothing replacement. A test should check the message text for a failure, for example a path in a directory that doesn't exist, and check that an existing log's bytes survive a failed save.